When `sfxpack pack` writes its output, it can leave a `.tmp` file behind in the output directory once the final archive exists. Users end up with stray files next to their archives. After a successful pack, the output directory should contain the result and no temporary leftovers.

The test `PackReportsForMachinesExcludesAndNeverWritesAFileNamedDash` runs a quiet pack into `Dir()` and checks that it exits with 0, prints nothing, and excludes `sym.pdb`, which `list` confirms. Nothing checks the directory afterwards, so a temporary file left next to `out` goes unnoticed. Packing probably writes to a temporary path and then moves it into place. If that temporary file is not renamed or removed on every path, it stays behind. The writer code that creates and finalizes the temporary file still needs a look, to see where it fails to clean up.

Whatever the fix, the test should check the result on disk, not rely on the writer's internals. After the quiet pack I will walk `Dir()` with `fs::directory_iterator`. I will fail if any entry has the `.tmp` extension, and name the leftover path in the message. The check sits before the `-o -` case, so it only covers the successful pack.